The "Select Shuffle" dialog is narrow enough that some window managers cut off its title. It should be wide enough that the whole title shows. The dialog's prompt and its out-of-range error message also each spell out "1 to 2147483647" by hand. They should always state the same range that the game-number check actually accepts, so the text cannot drift from the real limit.

Today TF_Shuffle builds its label lines from a literal that includes "1 to 2147483647". B_OkClick repeats that range in its error text, while ParseShuffleNumber does the actual check. Three places encode one fact. I want a single range string, ShuffleRangeText, that both the label and the error message use. The error becomes a QString with the range filled in through arg. That string probably belongs next to ParseShuffleNumber so its bounds and its wording live together, but I still need to check where it ends up and that it matches the parser exactly.

For the width, the dialog's natural size comes only from its labels, the line edit and its buttons. A title bar has buttons and often a bolder or larger font, so "Select Shuffle" gets truncated. I can't measure the decoration font, so I size the line edit generously instead. Its minimum width is twice the title's horizontal advance in the dialog font plus 80, and never less than 220. That margin is a guess, not an exact fit, so I'll add a comment explaining why. A test should check that the label and the error both show the same text as the parser's range, and that E_Shuffle's minimum width is at least 220.